Several forms each keep a private copy of the same facts: the twips added for a fixed window's frame and caption, and colour values such as light blue, yellow and grey. The skin editor is one of them, and it also includes its skins header from the flight writer's folder instead of the shell's. These copies can drift apart, so one window ends up a few twips off or a slightly different blue from the main window. The skin editor should take its outer size and its list colours from one shared source that all windows use.

Right now `frmSkin::layOut` sizes the window by calling `Move(0, 0, 12030 + kFrameWidth, 8640 + kFrameHeight)`. Both constants, 90 and 510, are defined in this file's anonymous namespace. The same file defines `kLightBlue`, `kYellow` and `kGrey` as raw colour numbers. The light blue is used for `lblCurrent`, for the four combo boxes of each aircraft and for the quick-configuration lists. The parasplit and glyphcode tools carry the same frame pair and the same yellow, and parasplit the same light blue as well. The rocket and flight editors write the literal `+ 90` and `+ 510`. So the fact that the outer size is the inner size plus the frame and caption is repeated in many places and checked in none.

The cause is that there is no shared home for window geometry and the common palette. I'm putting the shared helpers in a shell-level header, windowkit, next to the other shell pieces. It gets a function that takes the design's inner width and height and applies the frame itself, plus the named colours. The list blue takes the name the flight editor already uses through `frmMain::kListBlue`. A call that takes the inner size is better than exporting the two frame constants, because a call cannot be written with the addition done wrong or left out. Keeping the name `kLightBlue` would hide that it is the same colour as the main window's lists.

In this file I'll drop the local constants and call the shared sizing with 12030 by 8640. Every `kLightBlue` becomes `kListBlue`. The include of the flight writer's skins header becomes the shell one, which probably means that header now lives under the shell. `kGrey` stays in use for the row labels and `kYellow` probably elsewhere in the form. Both must resolve from the new header, and I still need to check that its values match the old ones exactly: 65535 and 8421504. The frame comment above the removed constants will have nothing under it, and I should tidy it rather than leave it there.

A test should construct the skin editor and check that its outer width and height are still 12120 by 9150, the old sum. It should also check that `lblCurrent` and the aircraft combo boxes still report the value 16761024 as their back colour. That shows the refactor changed no pixel.